The server can only store its data in a local SQLite file. Operators want to point it at a PostgreSQL database instead, by giving a libpq connection string at startup. If no connection string is given, the server should keep using the SQLite file as it does now. A build without PostgreSQL support should fail at startup with a clear message, not quietly fall back. The startup log line should say which backend is in use.

Right now main builds a SqliteStorage from options->db and hands it to ServerContext. ServerContext already takes ownership of a storage backend, and the in-process test server is also moving to take a StorageBackend, so the abstraction exists. Only the choice of backend is fixed. I'll hold the storage in a std::unique_ptr<StorageBackend> and pick the backend from the new options->pg field. If it's non-empty, I use PostgresStorage. Otherwise I use SqliteStorage, exactly as today. The header and the construction sit behind TRD_HAVE_POSTGRESQL, so builds without libpq still compile. In those builds, asking for pg throws a runtime_error, which the existing try block reports as an error.

The isEmpty check for the demo data and the ServerContext construction then work through the interface without any change. The stderr banner currently prints options->db. With PostgreSQL that path would be misleading, and printing the connection string could expose credentials, so I print "PostgreSQL" instead. Command-line parsing for pg still needs wiring in ServerOptions. A test should run the in-process server with a Postgres backend and confirm that the default constructor still uses SQLite.